Account and card lengths are free-floating globals in a catch-all bank-numbers header. Every screen, decoder and receipt parser has to pull in that whole header just to read a length. The account length should belong with the account-number concept and the card length with the card-number concept, so each user depends only on what it needs.

Today the signed-transfer receipt decoder includes the shared bank-numbers header. It slices the booked string with kBKAccountNumberLength. The source is the first account-length characters, and the destination is the next account-length characters. The other decoders and form view controllers do the same: the account list, the mobile step-two receipt, insurance payout, cheque transmission and the view-controller length constants. Some of them also read the card length. I want the lengths scoped to their own types, BKAccountNumber::kLength and BKCardNumber::kLength, each in its own header. That way a file that only handles accounts no longer drags in card definitions.

I am not adding a local alias in each file. Those would drift, and the view controllers already alias the value under their own names. This is a pure rename, so the value must stay the same. The substr offsets in this decoder therefore stay identical. Anything else still using the old names needs a look so that nothing breaks when the old header goes away. Existing receipt-decoding tests should keep passing unchanged, and that pins down the slicing.